Control code writes straight into window records: a checkbox toggles its own check value, a radio button clears its siblings, BM_SETSTATE flips the pushed flag and BM_SETSTYLE rewrites the style. Nothing outside the record learns that anything moved. That is fine for the headless test interface, but a backend that mirrors windows somewhere real cannot tell when a button's check, pressed look or style has changed. I want every change to a window's visible state to be announced by kind, so a backend can react to it. Button behaviour and the values read back must stay exactly as they are.

Today a WindowRecord keeps style, parent, id, children, className, enabled, visible, check and pushed as plain fields, and the button code assigns to them wherever it likes. Click assigns r->check for auto checkboxes, auto 3-state and auto radios. CheckInGroup clears check on sibling auto radios between WS_GROUP boundaries. ButtonProc assigns check in BM_SETCHECK, pushed in BM_SETSTATE and around the mouse button handlers, and the low word of style in BM_SETSTYLE. Because these are bare writes, nothing knows they happened except the later paint flag.

I plan to move the descriptive fields into a nested state on the record. Reads become r->state.x everywhere, and writes go through r->Change(kind), which hands back a writable state and notes what kind of thing changed. I considered two other options. One is calling a notify function after each assignment, but that is easy to forget, and the compiler would not catch a missed call. The other is setters for each field, which would swell the record's interface. Funnelling every mutation through a single accessor that needs a WindowChange kind makes an unannounced write stand out. Dialogs, the headless hit testing in Transparent, and the rest of the user layer need the same mechanical switch to state. The headless answers are also moving behind the backend's BeginModal and ModalReady, so nothing here should still reach into Headless.h.

On kinds, check and pushed both describe how the button face looks, so both report WindowChange::Check. I don't see a need for a separate pressed kind until some backend wants to tell them apart. BM_SETSTYLE reports WindowChange::Style because it rewrites the style bits. needsPaint stays a direct field on the record. It is internal bookkeeping for the paint cycle, not state a backend mirrors. Leaving it outside state keeps that line clear.

Some edge cases need care. In CheckInGroup, each sibling radio that gets cleared must be marked on its own record, not on the one that was clicked. Otherwise a backend would keep showing the old radio as checked. BM_SETCHECK on push buttons, default push buttons and group boxes does nothing today, so it must not mark anything either. Click on a disabled button returns before touching state, and WM_LBUTTONUP with pushed already false returns early, so neither produces a change. The BM_SETSTYLE expression still masks with ~0xFFFFu and takes the low word of wp, reading the old style through state. The read of state.check on the right side of the checkbox and 3-state toggles has to give the value from before the write, and since C++17 the right operand of an assignment is sequenced before the left, so the read finishes before Change is called.

DrawItem and BM_GETSTATE only read. They switch to state.pushed, state.enabled, state.id and state.parent, with no change in what they produce. The static control's SS_NOTIFY checks are likewise read-only.

Tests should first confirm that behaviour is unchanged. Auto checkboxes toggle, auto 3-state cycles through three values, clicking an auto radio clears the other radios up to the next WS_GROUP, and BM_GETSTATE still combines check, pushed and focus. Next, a recording backend should see a Check change for the clicked radio and for each radio it cleared. It should see a Style change after BM_SETSTYLE, and a Check change when BM_SETSTATE or a mouse press moves pushed. Finally, BM_SETCHECK on a push button, and clicks on a disabled button, should record no change.